The worker delegation test checks that each reader failure is logged with its file and noted as partial. It covers encrypted Word and Excel files, but not an encrypted PowerPoint presentation. The PPT reader now reads through the persist directory, so an encrypted presentation needs its own case, to confirm it fails and is reported like the others.

The test keeps a table of failing cases. Each case has a file name, a MIME type, a label, an extension, the file's bytes, and the reader's ProcessFile and ProcessBuffer. It writes each case into a "failing" directory, gathers the texts it searches, and asserts that exactly 10 were searched. The office testing helpers now offer EncryptedPpt, which builds a slide whose last user edit names an encryption record, with an EncryptedSummary stream and the encrypted Current User token. I add that as a case named "encrypted.ppt" with pptparse's two entry points and the true flag. I give it text with Chinese characters and a phone number, so a leak of the slide's plain text would show.

Adding a case breaks the hard-coded 10. Each case seems to yield two searched texts, so I tie the count to the table as 2 * std::size(cases). The next addition then won't need another edit.

The existing loop checks that no reader diagnostic (such as the xls error lines or "加密文档") leaks into the searched text. I still need to check that the PPT failure's "Error reading ppt file:" diagnostic is kept out of the searched text too, and add it to that list if it is missing.